The data-bound date field draws its own little calendar sheet for its picker button, privately, inside its own source. The application is moving its date inputs onto one shared date widget that needs the same symbol. A second copy of the drawing would let the two drift apart, so that a date field looks different depending on whether it is bound to data. The calendar button should look the same in every date field, come from one shared place, and keep its tooltip, object name and behaviour.

Right now TKeloDBDateEdit has an anonymous-namespace helper, calendarIcon, that takes a palette and paints a 16×16 transparent pixmap. It draws an outlined sheet filled with Base, a Highlight band across the top, and a three-by-four grid of small squares in the Text colour. It exists only because the styles offer no date icon for the line edit's trailing action. The constructor passes palette() into it for FPickerAction, next to the clear action that uses the style's SP_LineEditClearButton.

The shared date widget now lives in framework/KeloDatum.h, and other code is switching from QDateEdit to TKeloDateEdit. So the sensible home for the symbol is that header, next to the widget that also needs it. I'll call the shared function there, KalenderSymbol(palette()), and delete the local helper along with the QPainter and QPixmap includes that only it used. I could export the existing helper from this file, but that would make the framework depend on a database-bound editor, which is the wrong direction. The shared version should probably keep the same palette-driven drawing, so the icon still follows light and dark palettes. Like before, it is built once from the palette at construction time, so it won't follow later palette changes. That is no worse than today.

Nothing else in this class changes: the action names "actKalender" and "actDatumLeeren", the tooltips, and the connections to ClearDate and the picker stay as they are. A test should check that the data-bound edit still has an action named "actKalender" with a non-null icon. Ideally it should also check that the icon matches the one TKeloDateEdit shows for the same palette, which pins down that both fields really use one source.